Taking a release from Find Cover Online changes the cover in several ways at once: pictures, and texts if chosen. Undo should take the whole release back off the cover in one step, and redo should put it back in one step. Users should not have to undo each piece separately.

Today `CoverSearch::take` calls `ReleaseChoice::apply` directly on the document. The search has no idea that an undo history exists. Whatever steps the history records come from the individual picture and text changes. A taken release therefore probably lands as several steps, and undo peels it apart piece by piece. I want the search to hold a `CoverHistory*`, defaulting to null, with a setter next to `setTexts`. When the pointer is set, `take` runs the apply inside the history's new `oneStep` and names the step with the spine text. When it is null, the search applies the release as before, so callers without a history keep working. `oneStep` closes the current step before and after a macro around the change. That keeps it from merging with earlier or later text edits.

The header only needs a forward declaration of `CoverHistory`, and the implementation includes the real header. Whoever owns the window still needs to call `setHistory`, and that needs a look. A test should take a release and then check three things. The stack holds exactly one step. One undo leaves the cover untouched. Redo brings back the front picture at its size.